Printouts currently use whatever default font family the system picks rather than Arial, which printouts have always used. As a result, text widths and layout vary from machine to machine. Printed pages should use Arial again, so reports look the same everywhere and fit their table cells.

Right now TPrinterObjectsEx builds its normal, italic, bold and large fonts with an empty family name. Only the sizes (8 and 12) and the bold/italic flags are set, so the family falls back to whatever the system default is. That default can be wider or narrower than Arial, which shifts text width against table cells. I'm separately making cell text shrink and clip to its cell, but that works best when the base font is predictable. I'll name the family once, in a file-local constant in an anonymous namespace, and pass it to all four fonts. That way they can't drift apart.

Where Arial isn't installed, Debian's fonts-liberation2 is metric-compatible and stands in for it. I'll say so in a comment, since the packaging probably needs to pull that font in. Sizes and styles stay as they are. The existing tests build their own TFont with an empty family, so this choice doesn't affect them.